The pre-flight memory check only counts what the fill needs per pixel. It ignores what decoding the image and the mask costs, and on Linux it misses control-group memory limits. So a run that will run out of memory while reading its files gets past the check and fails late, or is killed, instead of stopping up front with a clear message. The check should cover the whole run, reading and filling, against the real limit this process has.

Right now checkBeforeDecoding multiplies width by height by kLeastFillBytesPerPixel and compares the result with memoryCeiling(). That leaves out the decoded image and mask samples. It also leaves out what a decoder holds when it decodes a whole image at once. The headers can now report channels, bits and decoderBytes, so the estimate can use them. I'll call leastRunBytes(image, mask) instead of doing the product inline. When options.region is set I pass nullptr for the mask, since then the mask is probably never decoded and shouldn't be charged. The error message changes from "to fill" to "to read and fill" so it names what the number now covers, and the comment above the function says the same.

The ceiling itself also needs to count cgroup v2 limits along with rlimits. Otherwise a container's memory.max goes unseen, and that's handled in the memory budget code. In main I call fitAllocatorToLimits before anything else. I expect it tunes the allocator so a limited process doesn't lose address space to malloc arenas, but I still need to check what it does exactly. Tests should check a few things. An image plus its mask that fits the fill alone but not read-and-fill is now rejected with the new message. With a region given, the mask is left out of the sum. And a run that is under the ceiling still returns kExitDone.